The program cannot tell whether the machine has any printer at all. It can only try to print text and report the outcome. It should be able to find out beforehand that no printer exists, so that print features behave sensibly on such machines, and tests should be able to simulate both cases.

The platform interface offers printText, which returns a PrintOutcome. There is nothing that says whether a printer exists before a print is attempted. I am adding a pure virtual hasPrinter() const to that interface, described as false when the machine has no printer at all. Because it is pure virtual, every implementation has to provide it. That includes this test double, and probably the real platform implementation too, which still needs a look. The double already keeps printerReady_ and a setPrinterReady setter. "Not ready" is a different condition from "no printer", so I give it a separate hasPrinter_ field with a setHasPrinter setter instead of overloading the existing flag.

The default is true, so existing tests keep their current assumption that a printer exists and are not affected. Callers that check hasPrinter should get a test that calls setHasPrinter(false). That test should pin down what the user sees when there is no printer, and it should show that nothing lands in the printed list.